In a debug session, a struct whose field is set inside an `if` on data can show the wrong value. A typical case is a field taking a parameter's slot in one branch and a constant in the other. At the statement after the branches meet, the inspector reads the struct, and sometimes names near it, from the wrong stack slot. Place records should agree with the running script on both branches. A name whose slot is new or has moved should be placed where code generation's model says it lies, not where the recorder guesses.

Today `onPlaces` collects, in `take`, every unbound name whose slot was pushed above `pushedFrom` or renamed in place. It keeps each name in `pushed` at its highest position and writes `VariablePlace::slot(position)` for it directly, without asking the model. Only touched, bound and lost names go into `asked`, and the loop over `asked` skips anything already in `pushed`. That guess holds for a plain name. For a struct or an array, though, the model places the whole name at its leaf nearest the top, and that leaf need not be the slot that just arrived. After `q.y = b` in one branch and `q.y = 7` in the other, the slot that shows up under `q`'s root can differ from the leaf the model counts. The recorder then writes a place the script does not match.

I'd rather not teach the recorder the model's struct layout rules, because that duplicates code generation's logic. The fix is to ask: `take` only gathers the declarations into a set of arrived names, and those join `asked` next to touched, bound and lost ones. All of them then go through the one loop, which calls `placeOf` and so also gets the check that the declaration is still the one visible under its name. The cost is a question per newly arrived name. That stays within "what changed on the stack", and the header comment needs rewording to say that `placeOf` is also asked of names with a slot of their name that came or went.

The test double of the model must now answer like code generation does: a name not in `held` lies at its slot nearest the top whose root, cut at `.` or `[`, is the name. Expectations about which names get asked grow; a first record now asks `a` as well as `x`, and a rename asks `n` too. A codegen test should run a struct field set in an `if` down both branches and check that `q`, `w` and `a` read correctly at line 13.